A device update can go wrong in two ways that need fixing and pinning down. First, when the box drops the image stream's connection without sending any report, the run must end at once with "Update Failed: Connection closed by the device". Start must be enabled again and the image file must be closed. A failure report that arrives afterwards should still show its own text. Second, a slow box that sends no report until it holds the whole image must not fail for lack of reports while it is still taking chunks. Only silence after the stream has finished should end the run.

The stream tests cover file loss, back pressure and connection sharing. They do not cover the box hanging up on us, and they do not cover how the no-report limit interacts with a long, slow stream. Both matter to operators. A dropped connection should not leave the window waiting for a report that never comes. A large image over a slow link should not be declared dead while bytes are plainly moving. I want both behaviours to hold for the camera and system windows, and I want tests that fix them in place.

For the dropped connection, the receiver's onData hook aborts the socket once 1 MiB of a 16 MiB image has arrived. The state label should then read exactly "Update Failed: Connection closed by the device", with Start enabled and the image no longer open here. I also want to check what happens after that. The box may still send a failure report, status "4" with "Image incomplete". That report should replace the text with the window's own prefix, "Update camera fw failed: " or "Update file system failed: ". An ended run must not swallow a late report. I make the test data-driven over camera and system, because both windows stream. Closing the window afterwards must produce no refusal texts.

The long stream is about what counts as activity. I pause the receiver with a 1 MiB allowance and drain it every 100 ms, so a 48 MiB image takes a few seconds. Once the stream is running, I scale LocalWait so that 40 minutes become 600 ms, which is far shorter than the stream itself. The box's single "Receiving" report starts the limit. If that timer is not pushed back by each chunk the box takes, the run fails mid-stream. The test records the moment noReportText appears and requires three things: the run does fail, the full image arrived intact, and the failure came after the last read. Scaling only after the first stream exists keeps the connection wait at its normal pace.

The alternative I reject is resetting the limit on any socket write on our side. Writes fill kernel buffers long before the box actually reads. The honest signal is the box taking a chunk, and the test's slow reader is what tells the two apart. The fix therefore has two parts. The no-report limit has to count the box's progress on the stream as activity. A connection closed by the device has to end the run immediately and release the file, while later reports for that run are still handled.

Something else needs a look. The driver's startRun loop checks ready() before calling begin. It probably has to begin at least once even when ready() is already true, for example when it is left over from a previous run. Otherwise a second startRun in the same test does nothing. The window report tests rely on that when they start a second run after a refusal and check that an ended run sends nothing more.

I also put the includes back in alphabetical order, with updaterequest.h after mosquittobroker.h.